The MongoDB sink test server answers every command it does not know with a bare ok, so update and delete commands get no n back. A client that checks how many statements were applied, or a benchmark that replicates changes into the sink, cannot tell its updates and deletes went through, and sinkStats gives no count of them. The sink should answer update and delete with n equal to the number of statements sent, as a server would when each one matched. sinkStats should also report a running total of those statements next to documents, inserts and connections.

Today answer() handles insert by counting the documents in the body array plus the document sequence count, bumping documentCount and insertCount and replying with n. update and delete fall to the final branch, which replies with only ok: 1.0. The sink stores nothing, so there is nothing to match against. The honest fake is to say every statement matched, which is what a client that checks n expects from a working server. I keep the reply shape the insert branch uses, a document with n and ok.

Statements can arrive in two places, as with insert. One is the body array, named "updates" for update and "deletes" for delete. The other is a document sequence in an OP_MSG, already counted by the caller as sequenceCount. So count starts at sequenceCount, and the array's Count() is added only when the element IsArray() and ArrayValue() is non-null. A missing or malformed field then adds nothing and does not throw. I do not count these in documentCount or insertCount, because documentCount feeds the per-document digests and should stay about inserted data. A separate atomic statementCount keeps the two apart, and it goes into sinkStats as "statements". The header comment should also mention the new replies and the new count.

A test should send an update with k statements in the array and check that n is k and that sinkStats "statements" grows by k. It should send a delete through a document sequence and check the same. It should also check that "documents" and "inserts" do not move. An update with an empty array should answer n of 0 with ok 1.